The play list only half works today. Dropping files on it does nothing, because the drop handler is an empty placeholder. Items carry no settings of their own, so playing an item never brings back settings saved for it. The SAVE control, and exporting and importing a play list, are not wired up. Users want the play list to behave fully, with per-item settings applied whenever an item plays.

In the transport, pickItem and openAction each set the current item by hand, casting list_.firstSelected() into StartPlayFile. openAction also calls chooser_(), adds the chosen files through list_.addWaveFiles and sets focus on listparts_, all inside one step. openFiles is a stub that ignores its paths. playAction sets SourceFilePath from list_.path(StartPlayFile) and marks that item playing, but it never applies any settings stored for the item. The play list is moving to per-row PartRow data, with addWaveFile adding a single file and resetSettings clearing rows. The Open path, drops, the command line and Import will all need the same "add files, then pick the current item" logic. So I am factoring it into PickCurrentItem, AddSourceItems and OpenWaveFiles, and dropping the duplicated inline code and the dead openFiles stub.

In playAction, once SourceFilePath is set, I apply the item's stored settings unless ItemHasDefaultSettings says there is nothing to apply. That way an untouched item leaves the current knobs alone. pickItem keeps its save-and-restore of StartPlayFile around the pick. The header gains listClicked, listKey, dropFiles, StoreItemSettings, Export/Import and a PlayListChooser so tests can supply .phx names. Tests should pin down three things: saved settings come back when an item plays, default items leave the knobs untouched, and Open with an empty chooser still picks the current item when the list already has entries.